The backup screen has no check that its text and icons stay readable in both themes. That includes the saved-backups list and the status card shown after a backup. It also has no check for a theme switch made while the screen is open. Other screens are getting the same coverage, and some widgets hard-code colours picked for one theme. A regression could leave text unreadable in dark mode, or after a switch, and nothing would catch it. We want the backup screen covered the same way.

The backup screen tests already check that tile titles and headers meet a 4.5 contrast ratio against the page background in each theme. They don't cover the rest: the saved-backups entries, the status card, or any icon. They also never switch the theme while the screen is open. Some widgets elsewhere fix their colours when they are built, like the barcode warning's style sheet. The shared contrast helper, unreadableAcrossASwitch, catches exactly that kind of stale colour. The supplier, customer and print-barcode tests are adopting it too, so I'll use it here rather than write another set of per-widget ratio loops.

To see the full screen, I first set a weekly schedule and create one local backup, so a saved backup is listed. In each theme I open the screen and tap backupNowTile. Then I wait until it has settled and statusCard is visible. The helper probably measures only what is actually on screen, so I resize the window to 1024 by 2000 to keep nothing below the fold. I collect the unreadable list and expect it to be empty, joined into the failure message. I also expect the measured count above zero, so a helper that silently measures nothing can't pass. Each pass pops the screen. The test restores the light theme at the end so later tests aren't affected.